When another program restores a copy over BD.mdb while this program is open, the open connection keeps pointing at the old file. The program either refuses to work or risks writing into a file that no longer exists. A full disk also shows only a bare message. What is wanted: notice the replacement on its own, carry on with the new file, and tell the clerk once which copy came back, without saving an order that was picked from the old lists. A full disk should be reported as a distinct failure that suggests freeing space.

Today the check before each statement, VerifierFichierInchange, only compares the device and inode of the open path with the ones recorded at opening. Any difference is treated as a fault. SQLite keeps writing to a deleted or replaced file, so those writes would vanish. Treating every replacement as fatal is too blunt, though. A restore by another program is a legitimate event, and the right move is to reopen on the new file when no transaction is open. I considered reopening silently inside every statement. That is acceptable for reads, but a write must still be refused, because what the clerk typed was chosen from the old lists. So I am adding two new error natures, DisquePlein and BaseRemplacee, which the order window can tell apart from an ordinary failure. I am also adding ReprendreBaseRemplacee, a cheap stat the main window can poll each second and call before confirming an order. AvisBaseRemplacee hands out the notice once and returns empty afterwards.

To name the copy, a restore leaves a mark beside the copies. CheminMarqueRestauration gives its path and holds the copy's moment and the new file's inode. I trust the mark only when that inode matches the current file, so a stale mark never names the wrong copy. A restore run by this program from another thread must not race with these checks, so DefinirRestaurationEnCours makes every statement refuse while it runs. Tests should cover three cases. A read after replacement proceeds on the new file. A write after replacement is refused with nothing written. The notice is returned only once.